The catalogue code that saves copy history entries and copy records uses its own helper for turning empty optional fields into SQL NULLs. The rest of the data layer already has its own convention for null dates and null foreign keys. Having two conventions means the same kind of field can be written differently depending on which module saves it. I want the catalogue's copy-history and copy-editing writes to follow the shared data-layer convention, so that empty dates and unset lookup codes reach the database as NULL in the same way everywhere. The catalogue-only helper should then no longer be needed.

Today CopyHistory::save and CopyHistory::add pass every optional column through nullableValue from catalogue/nullable_values.h. That covers the entry's Data and its CodigoSituacaoExemplar, plus the "status" parameter that add uses when it updates the copy before inserting the history row. The copy editor's editedColumns does the same for DataRegistro, the location, origin and loan-type codes, ValorPago, and the two madic fields. The data layer already offers dateOrNull and keyOrNull through data/batch_statement.h, and other writers probably use them. So the catalogue carries a parallel helper that does roughly the same job under a different name.

My plan is to switch these call sites to the shared helpers rather than extend nullableValue or make it forward to them. A forwarding shim would keep two names for one idea, and the point is to have one convention. Dates go through dateOrNull. Foreign-key-like codes go through keyOrNull, which takes a plain int, so each optional code is passed as value_or(0). That relies on keyOrNull treating 0 as "no key" and producing NULL, which I should confirm in batch_statement.h before relying on it.

That reliance is the main edge case. An optional holding an actual 0 was previously bound as 0. Now it becomes indistinguishable from an empty optional and is written as NULL. For CodigoSituacaoExemplar, the location, origin, loan type and madic codes, 0 is probably never a valid lookup key, so this should be harmless. It still deserves a quick check against the lookup tables. For the history entry in particular, a status of 0 would now clear the copy's status via the "status" parameter in add, not set it to 0.

ValorPago in the copy editor does not fit either helper. It is a money amount, not a key, and 0.0 is a legitimate price. There I write the null explicitly: the value when present, otherwise a QVariant typed as double with no value, so the driver still gets a typed NULL. Descricao, CodigoUsuario and the key parameters stay as they are. The SQL text of the update, insert and max(CodigoHistorico) lookup does not change; in add the formatting around the copy parameters and the insert call moves.

Both files swap the catalogue/nullable_values.h include for data/batch_statement.h. After that I need to search for any remaining users of nullableValue. If none are left, the header and its build entry can go. If some remain, they need the same treatment or the header has to stay for now.

Tests should cover several cases. Saving and adding a history entry with no date and no status should store NULL in both columns. An entry with a real date and status should round-trip unchanged. In the copy editor, an empty ValorPago should come back as NULL, while a ValorPago of 0.0 should come back as 0 and not NULL. Finally, unset location, origin, loan type and madic codes should be stored as NULL.